Parts of this file do not match what the project's formatter produces. Some long statements run past the column limit and others are wrapped at places the formatter would not choose. So every formatter run rewrites them, and that churn ends up mixed into unrelated changes and makes reviews noisier. The wanted outcome is that the file is byte-for-byte what the formatter emits, with no change in behaviour, so a formatting check passes cleanly. The same should hold for the other sources that have drifted.

Three statements in this file are off. The first is in GDIError: the FormatMessageW call sits inside a conditional expression, and its argument list runs past the limit on the first line and breaks only before the final `nullptr`. The second is in ReduceColors: the call to ReduceColorRows, with its inline scanline lambda, wraps its trailing arguments at a different point than the formatter would. The third is in TGIFImage::ImportBitmap: the `indexed` test, which ORs the pf1bit, pf4bit and pf8bit comparisons, is a single line that runs past the limit. In each case the tokens stay exactly the same. Only whitespace and line breaks move, so the error text, the reduction arguments and the indexed check all behave as before.

I'd rather take exactly what the formatter outputs than hand-tune these, even where a manual break might read slightly better. For example, the lambda could go on its own line, or the `indexed` condition could be split at each `||`. But any hand-chosen layout would just be rewritten on the next run. For `indexed`, the formatter breaks after the `=` and keeps the condition on one continuation line, and I'll accept that.

The same drift exists in other files, so they get the same treatment in the same pass. That covers the other SystemErrorText helpers, the file-stream error throws, the thumbnail code and the PNG tests. There, some short `if`/`case` bodies are split onto their own lines and some wrapped statements are joined back up, wherever the formatter's rules differ from what was written by hand. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.